The colour window is a small fixed-size tool window. Its title changes with the colour being picked: "Pen color", "Start color", "End color" or "Background color". At its laid-out width the longer titles get cut off in the title bar. The window should be wide enough to show each of these titles in full. Its controls should keep their size and sit centred in the wider window.

Today the window's size comes straight from the layout, 1950 by 4215 twips, and is fixed. The title bar text is drawn by the window system, usually in a bold face close to the application font, beside an icon and up to three buttons. I can't measure the real title bar, so I'll estimate. I take QApplication::font(), make it bold, and use QFontMetrics to find the widest of the four titles. To that I add room for the icon and buttons, about six line heights, plus a 16-pixel margin. I put this in a static widthForTitles so the tests can compute the same figure.

In fitTitles, called before Form_Load, I take the larger of the designed width and that estimate. If the window is already wide enough, nothing changes. Otherwise I move every direct child right by half the difference and call setFixedSize with the new width and the same height, so minimum and maximum size still match. I shift the existing positions rather than bringing in a layout, because every other geometry in this window is absolute.

The tests should check four things: the height is unchanged, the width equals the larger of the two, fraColor sits at the centring offset, and cmdOk and picColor are offset by that same amount. A test in the main window tests should click each colour box and check that every title, plus six line heights, fits within the window's width.